On crowded maps the computer opponents often fail to place a supply-chain factory at all. A site is rejected unless the fields two deep around it hold no building and no other company's way, and where the land is dense nothing qualifies near either the site or the store. The chain then stalls. A two-field margin should still be preferred, but where none can be found the opponent should accept a site with a one-field margin rather than give up. Depot placement retries should also be given more turns before the step is abandoned.

Today FindFactorySite walks rings around an anchor. For each candidate footprint it requires FootprintLooksFree and RoomAround, and it rejects sites inside any city or without DepotRoom. RoomAround hardcodes kRoom = 2: every field from two before to two past the footprint in both axes must exist, carry no building flag, and belong to nobody or to g_ActingPlayer. FindChainFactorySite first searches near the site when the mode is Road, then near the store, and returns whatever that last search gives.

On crowded land the two-field margin is the binding constraint, so both searches come back empty even though a tighter spot would do. I want the margin to be a parameter instead of a constant. RoomAround will take `room`, and FactoryArea will carry a `room` field defaulting to 2, so every FactoryArea built elsewhere keeps its current behaviour. Only the chain search relaxes the margin. It loops over room values 2 then 1, and for each it runs the site search (Road mode only) and then the store search. The whole two-field pass therefore finishes before one field is tried, and a loose site at either anchor beats a tight one. If every pass fails, the function returns std::nullopt.

I could drop the margin to 1 everywhere, or pick whichever search finds any site. That would give up the roomier placements on open maps, though, and those leave space for depots and roads, which is the reason RoomAround exists. Making the fallback ordered keeps the old results wherever they already exist.

Edge cases. Budget exhaustion has to keep short-circuiting. Each search is followed by a check on budget.checks <= 0, and the function returns that result at once, so the second pass never runs on an empty budget and cannot silently restart the work. With room 1 the loop bounds still cover the ring just outside the footprint, and a null FieldAt at the map edge still rejects the site. DepotRoom is checked independently, so a one-field margin may still be rejected there. That is fine.

Separately, a refused depot step now gets kDepotRefusalsToAbandon instead of kRefusalsToAbandon in RunList. A depot retry costs only time, so more tries are cheap. Tests should check several things: a map where only a one-field margin fits now yields a site; a map where both margins fit still picks the two-field one; the Road site search is still tried before the store search at each margin; and an exhausted budget returns without entering the second pass. The other callers of RoomAround, if any, still need a look to pass an explicit room.